The clipboard holder helper is meant to keep the clipboard busy so a test can watch how another program copes. Under Wine it fails to do that, because the other program can still open the clipboard. Tests that depend on a busy clipboard therefore check nothing there.

Right now the helper calls OpenClipboard(nullptr), signals the ready event, then waits up to 20000 ms on the release event. On Windows a clipboard opened with no window still blocks everyone else. Wine behaves differently: a clipboard held without a window can still be opened by another program. So under Wine the "busy" state the test wants never actually exists. The fix is to open the clipboard for a window the helper owns. The cheapest window is a 1×1 "STATIC" from CreateWindowExW, since that needs no class registration or message loop. Registering a custom class or using a message-only window would also work, but it adds code for no gain here.

If window creation fails, owner is null and the helper falls back to the old behaviour. The failure exit code 3 stays tied to OpenClipboard failing. The argument check and the events stay as they are. The header comment should say why the helper needs its own window. A test should check that, while the helper holds the clipboard, the other program's OpenClipboard fails under both Windows and Wine.